The report designer window has no way to edit a report's properties. "Blank Report" holds a fixed default layout with a fixed title and two columns. "Modify" only loads the selected report. The title, style, header, footer, columns, grouping and totals cannot be changed from the window. Users need "Blank Report" and "Modify" (and double-clicking a listed report) to open the report properties so they can shape the report. They also need a separate "Properties..." toolbar button that reopens those properties for the report held. An edited report should be held unsaved, so that closing the window asks about it. Cancelling a blank report should hold nothing.

Right now `newReport()` builds a default `ReportLayout` over the workshop's tasks. That layout has the title "New Report", a right-aligned first column, a `{title}` header and a "Page {page} of {pages}" footer. It holds the layout directly and marks it unsaved. `modifySelected()` is wired straight to the "Modify" key and to double-clicks on the list, and it only loads the report. Nothing in the window connects to the frmReportProperties dialog, so the layout can never be edited here.

I'll add an editor hook that takes a layout and returns an optional layout: the edited layout after OK, nothing after Cancel. By default it runs frmReportProperties modally with the session, the prompt, the layout and the window as parent. A modal dialog inside the window would block the tests, so a setter lets them swap in a lambda, in the same way `setFileChooser` already does for file dialogs.

`newReport()` passes the default layout through the editor and holds the result only after OK. It changes to return bool, so callers know whether anything is held. A new `editProperties()` does nothing when no layout is held or when the edited layout equals the current one. Otherwise it replaces the layout, drops `m_rendered`, clears the viewer (that output came from the old layout), marks the report unsaved and refreshes the held label. `modifySelected()` stays a plain load. The toolbar's "Modify" and the double-click each call it and open the properties only when it succeeds, so tests can still load a report without a dialog. I'm adding a "Properties" key to the toolbar, between separators, and updating the class comment's key list.

Edge cases are a Cancel on a blank report, which should leave nothing held; an OK with no changes on a held report, which should not mark it unsaved; and Properties with nothing held. Comparing layouts relies on `ReportLayout` having `operator==`, which I should confirm. Existing tests that call `newReport()` now need the editor replaced so they don't block. Tests should pin down that Blank Report opens the dialog on the tasks source, that OK holds an unsaved report and closing prompts, and that Cancel holds nothing. Another test should drive the real dialog through a timer.